Zelmor's status bar shows RTU-over-TCP and Modbus/UDP links only as a bare "host: port", just like Modbus/TCP. That hides which transport is in use. Vantor's status bar names the transport, and zelmor should do the same for those two links. The pane must be wide enough to show the whole text.

In this resource file, zelmor keeps its own kTransportNames array: "Modbus/TCP", "RTU over TCP", "Modbus/UDP", listed in the order of zelmor::kTransport*. Vantor's resources hold an identical array. Both dialogs fill their transport combo boxes from their own copy. Now CommPaneText also needs the transport names, in the same "RTU over TCP host:port" form vantor uses. So I move the names into a shared transporttexts header with kNames, kCount and an EndpointText helper, and drop the local array. A comment will point readers to it. A static_assert that kTransportCount equals transporttexts::kCount keeps the two counts in step. Both dialogs then loop over transporttexts::kNames.

Modbus/TCP keeps the kTcpStatusFormat text, and serial keeps its own. The fixed-width pane becomes a minimum width so the longer text fits. The test should pin down that IPv6 hosts are bracketed whether or not they came with brackets, and it should check the UDP text, the RTU text and the pane's width.